Several statewarden test suites each build the daemon's JSON configuration by hand as a long raw string literal. The copies are nearly identical and differ only in a few values, such as the period, NM usage, the suspend timeouts and where the control files live. Keeping them in sync is error-prone: any new or renamed key must be edited in every copy. Each of these tests should get its configuration from one shared place and state only the values it actually changes.

Right now this file's `configuration(dir)` returns a hand-built JSON string. It hard-codes KnockOutTimer 3, NM usage and network-on-entry both true, and a main period of 20. It also sets PM timeout 1 and the usual alive, network and CWU instance entries. Only the application and diagnostic suspend timeouts are spliced in from `s_application_timeout` and `s_diagnostic_timeout`, plus the set_status and command_request paths under `dir`. The same block, including the odd-looking "DefautNMRequestPattern" key, is copied into at least three other test files, each with small variations. That duplication is the real problem. It is not a bug in this one test.

I'm moving every caller onto a shared `statewarden_configuration.hpp` helper. It has a `Statewarden_settings` struct, a `settings_with_control_files_in(dir)` starting point, and a `statewarden_configuration(settings)` serializer. I'm not giving the helper one parameter per value, because the callers override different subsets. A struct with defaults lets each test name only what differs. Here that means the two timeouts, cast to `unsigned int` from the durations' counts, and `power_manager_timeout_s = 1`. I am not setting the period, NM usage or network-on-entry, so the helper's defaults need to match the old 20, true and true for this test to behave the same. I should double-check that, along with the default knock-out timer and instance names.

The other suites convert the same way, and the Namespaced one sets its status file but relies on the default command_request path under /etc/adaptive. To pin this down, a test should compare the helper's output for the default and overridden settings against the old literal strings. Comparing parsed JSON is probably enough. It should also check that the control file paths are joined with `dir` exactly as before.